The test broker session helper can only shift the broker's clock by whole days, and it always runs the default market size. Fault tests need a time of day inside the trading session, a smaller market, and a way to inspect the statuses and log lines the session produced.

Today CTestBrokerSession takes only clockShiftDays and passes it into TestBrokerOptions when it builds the broker. The broker core now accepts clockShiftSeconds and adds it to NowMs. So I extend the session constructor with a second defaulted argument, keep it as a const member, and copy it into options.clockShiftSeconds. Existing callers that pass zero or one argument still compile and behave as before. I also add a mutable stock count, defaulting to 300, set through SetStockCount before Start and copied into options.stockCount. A setter fits better than a third constructor argument because it is optional tuning, not part of the session's identity.

For assertions, CountStatuses walks the sink's statuses and counts those with a given code, which suits checks like how many session-lost or connection-lost statuses arrived. Log returns a copy of m_log taken under m_logLock, so callers get a consistent snapshot while the manager may still be appending. A test should pin down that a seconds shift places the broker inside the session, and that status counts match the stream drops.